The end-to-end tests that play a machine's pulse train through a software sound device each build their own form, sound device and message-box recorder. If one of them fails partway, for example because the readout never appears, the form is destroyed while capture is still running, and nothing ends it the way closing the window would. That can leave the remaining tests running against a stale capture. I want every end-to-end test to finish with capture shut down however it exits. The fault test should also start the way the parameterised test does, so the two agree on setup.

At the moment, `ReadoutShowsTheMachinesSpeedSteadyThenStops` and `InputVanishingMidCaptureIsReportedOnceAndStopWorksAtOnce` each hold local objects. There is a `SoftwareSoundDevice` from `SoftwareSoundDevice::Create`, a `MessageBoxRecorder`, and a `TForm1` in a `unique_ptr`. Both tests click `Button1` and wait with `ProcessMessagesUntil` for `FreqLabel` to show `machine.Readout`. When an `ASSERT_*` fires, or the wait times out and a later assertion aborts the test, the locals unwind while `Recording` is still 1. Nothing calls `FormClose` first. The capture fixtures in the other test files already close the form through `FormClose` with `caHide` when they tear down. These two tests never got that treatment.

I'll add a small fixture that owns the sound device, the recorder and the form. Its destructor runs `Form->FormClose(Form.get(), action)` with `caHide`, so a test that stops midway is closed the way a window close would close it. Member order matters here. `Sound` is declared first, then `Boxes`, then `Form`. The destructor body runs while all three are still alive. Afterwards the form is destroyed first, then the recorder, and the sound device last. So the device keeps serving until the form has let go of it, and anything reported during the close still lands in a live recorder.

The shared setup moves into a `StartPlaying(machine)` helper. It creates the device, sets `ImpPerRevCombo` to `machine.Impulses - 1`, clicks `Button1`, and asserts `Recording == 1`. The assertion message includes the first message box text and the server log. The fault test currently skips the combo step and relies on the form's default, so moving it onto the helper makes it set impulses explicitly for `kMachines[1]`. That is what I want. `ReadoutShows(text)` wraps the wait with `kFirstReadingMs`.

There is one catch. `GTEST_SKIP` and `ASSERT_EQ` inside a helper only return from the helper, not from the test. Each test therefore checks `IsSkipped() || HasFatalFailure()` right after `StartPlaying` and returns early. I considered reusing the existing capture fixture, but it is built around the scripted device that tests drive block by block. These tests need a real software device whose creation can fail and skip the test, so a separate fixture fits better. `EndToEnd` becomes the new fixture plus `WithParamInterface<Machine>`. The fault suite becomes an alias of the fixture and uses `TEST_F`, and both keep their existing suite names.

Some edge cases need thought. When the device can't be created, the form already exists as a member, so the destructor calls `FormClose` on a form that never started capture. That has to be harmless, and it is the same path an idle window close takes. In the fault test the server has already been killed, and `StopButton` has set `Recording` to 0 before teardown. The destructor's close then acts on a stopped form and must not raise a second box or block. The fault test's expectations stay the same: exactly one box reading "Failed to read block from device", the readout keeping the last value, and Stop returning within 100 ms.

The tests should keep pinning the same behaviour as before: the lime readout, the value surviving Stop, and no boxes in the happy path. `EndToEndWithoutInput` stays a plain `TEST`. It needs no device, and the failure it checks is start refusing, so it has no running capture to clean up. I'll check it still reads cleanly next to the fixture-based tests.